Today the lab only learns how many prints of each size an order holds, and which photos fall below the low-resolution threshold, after a crop run. Users want to write that summary to a text or CSV file from the order window beforehand, so the lab can plan before anything is cut.

The order keeper in this header can open, save and autosave an order, but it has no way to hand out the lab's view of it. The per-size counts and low-ppi photos probably already come from a shared summariser in the jobs code that the crop run uses. So I am adding one public method, `ExportSummary(path, lowPpi)`. It summarises the list's current photos, picks CSV when the file name ends in ".csv" (checked case-insensitively) and text otherwise, and writes the file atomically. A write failure shows an error and returns false, and success puts a status message. I pass the ppi limit in rather than reading it here, so the main form supplies `LowResolutionPPI` from the settings.

The main form needs a menu action and a save dialog with text and CSV filters. A test should check the CSV header and the per-size rows, and the text form's opening lines. I am also realigning the two member comments.